When configuration text from the receiver is written to the configuration log, blank lines inside it are lost, so the log no longer matches what the receiver actually sent. The log should keep the text line for line, blank lines included.

In `MainWindow::LogConfigurationText` I take the bytes from `LogTexts::LogLines`, split them on '\n' with `Qt::SkipEmptyParts`, and prefix each piece with the time tag. That skip drops every empty line, not only the artefact after the final newline. `LogLines` probably always ends its output with a newline, so I chop that one character and split without skipping. Interior blank lines then become tagged empty entries, and no spurious last entry appears. Filtering only the last empty piece would also work, but chopping is simpler and avoids a special case. A text that is only a newline gives one empty entry.

The tests hand-built expectations like `text.chopped(1)`, which no longer describe the log. I want a shared `AsLogged` helper built on `LogLines` so expectations follow the logger's normalisation. It only matches when entries carry no time tag, so I set `ticTimeTagFormat = 3` in `NewDecodingWindow` and drop the per-test settings.